If a timer's function is still running when its owner drops the timer, the timer thread ends up holding the function's last reference. If that function's captures own another timer, destroying them can wedge the timer thread, and every later timer on the real clock stops firing. Callbacks should be able to capture objects that own timers without freezing the clock.

In the TimerQueue run loop, the thread erases the due entry from byDeadline_, unlocks, calls fn(), and then relocks while fn is still alive. If the owner has already dropped the timer, fn may hold the last reference to its captures. Those captures are then destroyed at a point where the queue lock is held, or about to be. When a capture owns another Timer, that timer's destructor needs the same lock. That probably deadlocks the timer thread, and then nothing later fires. The fix is to set fn to nullptr right after calling it, while the lock is still released. The captures then die unlocked. I prefer this over deferring destruction to some later cleanup pass, which would be more machinery for the same effect.

The test builds exactly this situation. A shared Holder owns an hour-long timer and is captured by a zero-delay callback. The callback blocks until released. I drop the local holder, then, once the callback is running, check that Stop() returns false and drop the outer timer. I then schedule another timer, release the callback, and require the new one to fire. If it doesn't, I leak that timer rather than destroy it, because stopping it would wait on the stuck lock.